The documentation screenshot set for step 6 only shows a run that finished normally. Step 6 now tells, at the end of a run, how the run ended along with the rows it wrote and the errors it hit. That includes a run cut short by its error limit. The screenshots should also show the frame after a run that the error limit stopped, so the docs show what users see in that case.

The capture routine runs a fixed sequence: the first window, the login window, and a step 6 run that finishes, saved as "step6_finished". Nothing captures the frame when a run ends early. The frame's end-of-run text now reports the outcome together with written rows and errors, so that case is worth its own screenshot, "step6_stopped_by_errors".

I build it like the finished capture: a ProjetoEtapa6 project with 20000 and 5000 records. Then I make the target refuse one row. I drop PEDIDOS and recreate it with a CHECK that rejects ID 1200, which forces a real target error partway through. The alternative is to corrupt the source data, but that touches shared fixture data. A constraint on the target is a single statement and predictable. I set the SpintNumMaxErros spin box to 1 so the first error ends the run. I look the spin box up by object name and guard it, because a renamed control should not crash the capture tool. Because the constraint fails at 1200, some rows are already written when the run stops, so the picture shows nonzero written rows next to an error.

The run flow is the same as in the finished case. I call ExecutarConversao for btnExecutar, wait for the TfrmPrioridade dialog and confirm it, then wait until execucoesAtivas() reaches zero. A short qWait lets the labels and log repaint before the grab. The spin box needs QSpinBox included. The new routine goes at the end of salvarPrimeirosPassos so the existing captures stay in the same order.